A server database that an earlier build of the program created keeps its old schema. Opening it with the current build does not bring it up to date, because adding missing tables does nothing on a server. Opening such a book should bring it up to this build's schema as a single all-or-nothing step. If that fails, the user should get a clear message saying why.

Today addMissingTables simply returns when onServer() is true. Only data files get the later tables from kAddedTables. A server book made by an older build therefore keeps running against outdated server-side definitions. I mean to have the server branch call a new private upgradeServer, declared next to openServer. It first checks Dialect::serverOutdatedQuery() and returns early when there is nothing to do. Otherwise it runs Dialect::serverFunctions() inside runAction and a Transaction, which makes it all or nothing. It repeats the outdated check inside the transaction. That way, a second program upgrading at the same moment collides, retries, and finds nothing left to do. Any DbError is rethrown with a message saying that the server book came from an earlier version and its update failed.

This depends on the commit being honest. A refused COMMIT, or a transaction an earlier error already ended, must raise an error and not quietly count as done. So I also need to send NOTIFY and COMMIT as separate statements, check PQtransactionStatus, and skip ROLLBACK when the transaction is already idle. The header comment should note the server behaviour. A test should open an outdated server book, check that it comes out upgraded, and check that a second upgrade does nothing.